When line 42 of the configuration file, the buckling line, carries a factor written as "0,875" or ",875", it is misread: μx 0 and μy 875, or μx 875. The buckling-length dialog then proposes those values, and its OK runs into "ZA DUZA SMUKLOSC". On exit the wrong values are written back. When a factor uses full-width digits or a Unicode minus, the stored factors vanish without a word and the rest of the line becomes its comment. These lines should be treated as damaged, the same as a "nan" factor already is: named, kept untouched, not shown and not written back.</code>

The damaged-line test table already covers a "nan" buckling factor and a comma plus unit in the torsional moment on line 59. The reader of line 42, however, apparently takes numbers the way a C-locale parse does. It stops at the comma, so "0,875" becomes 0 followed by 875. A leading ",875" probably gets skipped down to 875. A token it cannot read at all, such as full-width zero or U+2212 minus, ends the numeric part, so the kept factors are lost and the rest is treated as comment. The fix belongs in the parser: refuse the line when what follows the sixth field is neither a clean factor nor the end of the line. Silently accepting "0,875" as 0.875 would be wrong, because the design application itself refuses such lines.

Here I add four line-42 cases to the parameterised table: decimal comma, comma first, full-width digit and Unicode minus. Each must be named in the report, kept byte for byte, absent from the dialog, and left unchanged on save. I also add the matching cases to the other damaged-line table and the limits parser tests, so the readers agree.